On a large continent the zoomed-in map often shows the small zone images instead of the high-detail ones. Today high-detail images share one budget with the continent's normal images, so those normal images can leave no room. Whether a zone gets its image also depends on its place in the zone list, and a zone refused once is not retried when other zones leave the screen and free room. High-detail images should have room for every zone a full-HD window can show. A one-pixel-wide image should be read once and drawn.

Today paint_tiles walks the zones once. For each zone on screen above mahd that has no high image yet, it computes zone_image_bytes over all zones, normal images included, and offers the load whatever kZoneImageBudget has left. So a continent with many normal images starves the high-detail ones. Images of zones leaving the screen are dropped in that same loop, so a zone early in the list is judged before a later zone has freed its image. A zone that ran short gets high_deferred and is only retried after it has been off screen or below the threshold. The code also uses width() > 1 to mean "there is a high image", so a genuine one-pixel-wide image counts as absent: it is read again on every paint and never drawn.

I'll give high-detail images their own budget. In the header, TMapScene gets high_image_budget in place of image_budget, defaulting to a new constant: 16 images of the largest side of kMaxHighImageSide at 4 bytes a pixel, plus one kMaxZoneImageFile for the file being read. Sixteen is about the number of zones a roughly 1600 x 950 map shows above the lowest threshold of 512. I'll make paint_tiles work in two passes. The first drops images that are off screen or below the threshold and sums what is still held. The second loads images against that total. If anything was freed, deferred zones are cleared so they can try again. I'll test presence with isNull() instead of width. I'll reword the comments on kZoneImageBudget, zone_image_bytes and load_high_image to match.

The window that owns the scene probably needs its own budget field and a way to report refusals. I still need to check that. The existing test that sets image_budget moves to high_image_budget = 100. New tests should show that a zone leaving the screen makes room for one coming on, whichever comes first in the list. They should also show that a one-pixel-wide image is loaded once and drawn.